The importers still report failures through a message-box interface, so anything that runs them without a user, such as startup, has to fake a dialog just to catch the text. Import failures should be collected as plain notices that the caller can report however it likes.

Today ImportFAR takes a UserInterface and passes it to RunImport, which calls ReportImportError. That calls showMessage with an icon and an Ok button. At startup this forces a MessageCollector subclass that pretends to be a UI and stores each title and text. The fix is to make RunImport and ReportImportError add to a Notices object. With that in place, ImportFAR, ImportAIM and the other importers take Notices& and use NoticeIcon instead of MessageIcon. I prefer this to keeping the adapter class, because the importers never need a real answer from the user. The only answer they got back was a dummy Ok.

The ImportReport data stays as it is for FAR: procedure "ImportFAR", title "KESTRIX", Warning icon, commit step 210. An empty document still returns true without touching notices. Callers that still hold a UserInterface need a look; they will have to show the collected notices themselves. A test should check two things. A failing FAR body rolls back and adds exactly one Warning notice titled KESTRIX with the formatted error text. A successful run adds nothing.